In the full-screen terminal interface the mouse and the numeric keypad work badly. Dragging with a button held down is taken for a fresh click, because the terminal library reports drag motion as presses. The mouse wheel does nothing, so lists cannot be scrolled with it. On terminals whose keypad is in application mode, the grey plus, minus, star and keypad Enter send sequences that are never recognised, so those keys are dead even though the pick window relies on grey plus and minus for marking. Clicks should register once, the wheel should scroll, and the keypad keys should work.

Today mouse input goes through the library's mouse events, and `PcKeyForMouseButtons` maps the BUTTON1/2/3 pressed-or-clicked bits to MouseLeft, MouseBoth and MouseRight. The library takes a drag report for a press, and that mapping cannot tell the two apart. There is no wheel key at all. `PcKeyForEscapeSequence` knows cursor keys, F-keys and back-tab, but not the application-keypad finals `k`, `m`, `j` and `M` after `ESC O`. Those are the grey +, −, * and keypad Enter.

My plan is for the session to read mouse reports itself, in the SGR form, rather than tune the library's mask. The session code removes the description's kmous key so a report arrives as an ordinary escape sequence. That leaves two pure functions here. `ParseSgrMouseReport` takes the parameters after CSI, which must start with `<` and carry exactly three decimal fields split by `;`. It rejects empty fields, a fourth field, stray characters, and any number that would grow past about 1000000, so an absurd column cannot overflow. `PcKeyForMouseReport` takes the button code and a release flag. It drops releases and negative codes, masks off the Shift, Alt and Ctrl bits (4, 8, 16), and drops anything with the motion bit (32). It then maps 0, 1 and 2 to MouseLeft, MouseBoth and MouseRight, and 64 and 65 to the new WheelUp and WheelDown keys. Everything else returns 0: code 3 (the X10-style release), 66 and 67 (sideways wheel), and 128 and above (extra buttons). Reporting presses only and ignoring motion is the whole point, since drags must not look like clicks.

For the keypad, the escape mapping returns GreyPlus, GreyMinus, GreyStar and KeypadEnter only when the introducer is `O`, because `ESC [ k` means something else or nothing. A terminal description may also list these sequences under its own key names, and then the library turns them into made-up codes before they ever reach the escape parser. So I export a null-terminated `KeypadSequences` table. The session can call key_defined on each entry and map the resulting code back through the same function. KeypadEnter is simply Enter, and the grey keys use the PC scan-code words.

Tests should pin down each mouse case: presses with modifiers still counting, motion and drags ignored, releases, sideways wheel, extra buttons, a negative code, and every malformed SGR string, including an overlong number. They should check the four keypad finals and that `[` with `k` gives 0. They should also confirm that every table entry maps to a non-zero key and that there are four entries. The old mouse-button test goes, and the pick window needs its wheel scrolling and grey-key marking checked too.